When the library scans the workspace folder to build its list rows, every workspace file is first decoded into a whole record, and only then reduced to the small form the list needs. For big libraries this costs a lot of time and memory for data that is thrown away right after. The scan should build the list form straight from each file's bytes. When that cannot be done, it should still fall back to the full decode.

Right now `scanListed` passes only `made.keep()` to `store.scan`. Each file is decoded whole into a `Workspace`, and `keep` then turns that into a `WorkspaceRef` that `ListForms` remembers under the record's pointer. The store is gaining an optional `ReadKept` callback that gets each file's bytes first. A null result from it lets the scan decode whole, the same as without it. So I'll add `ListForms::read()`, which returns a lambda that runs `ListFormDecoder::decode` on the bytes. On success it takes `listed->shared()` as the record and emplaces the ref in `m_made` under `m_lock`, exactly as `keep` does, so `take` keeps working unchanged.

On failure the lambda returns nullptr and does not report anything itself. The whole decode then runs, and its issue says what went wrong. `std::bad_alloc` from the lean decoder is treated the same way, so the whole read can report it properly. The lock matters because readings may run on several threads at once. Tests should check three things. A library scan gives the same rows with and without `readKept`. Files that are malformed for the lean decoder still produce the store's usual issues. `take` finds records made through `read()`.